Each upload replaces an account's stored bookmark list outright. If a computer uploads a stale or broken list, the good one is lost and an administrator cannot get it back. Uploads also never notice that the stored list changed after the client last read it, so one computer can silently overwrite another's changes. The service should keep the lists it replaces, and administrators should be able to view them and restore one. An upload built from an older version should be refused. Existing databases must keep working, and the administration commands must not create a new database when given a mistyped path.

Today the storage has a single accounts table created with CREATE TABLE IF NOT EXISTS. writeList reads the list time, computes the next one, renders the document and overwrites list_time and document in place. Nothing of the previous list survives. The write runs in a transaction but checks nothing about what the client last saw. open() always passes SQLITE_OPEN_CREATE, so an administration command given a wrong path quietly creates an empty database there.

For history I want a versions table keyed by account and number. Each version row stores the replaced list's time, its item count, its byte size (0 for an empty list) and the document itself. Numbers have to be unique per account and must never be reused, even after pruning. Deriving them from max(number)+1 would reuse numbers once the newest versions are pruned or removed, so the accounts row gets its own next_version counter instead. replaceList copies the current row into versions with INSERT … SELECT and then updates the account. Both run inside the caller's write transaction. Keeping the current list's item count in a list_items column lets the history show counts without parsing documents.

Because the schema changes, I stop relying on IF NOT EXISTS and version the schema through PRAGMA user_version. Version 1 never set it. So user_version 0 with an accounts table present means version 1: I add the two columns and then fill in list_items by counting stored documents. I read all the counts first and write them afterwards, so no row is updated while a SELECT over it is still running. A document that fails to parse keeps the count 0 and is left untouched. If there is no accounts table, I create the schema only when creation is allowed; otherwise I report that the file is not a service database. A schema version higher than kSchemaVersion is refused. All of this runs in one transaction, so two processes opening the same file upgrade it only once. journal_mode=WAL moves after this step, so a foreign file is not written to.

The conflict check belongs inside writeList's transaction. I compare the stored list time with `expected`. On a mismatch I return Conflict with the stored time and write nothing. Pruning also runs in that transaction. It deletes every version at or below the number found at OFFSET historyLimit in descending order, which keeps the newest historyLimit versions. A negative limit is clamped to 0. restoreVersion reads the chosen version, asks the caller to rerender it for the new list time, and fails without committing if the result is empty. It then goes through the same replaceList, so the current list becomes a version too. removeAccount now deletes the account's versions and its row in one transaction. removed comes from the changes of the accounts delete, which is the last statement run.

Outside this file, the Storage interface and SqliteStorage gain the new parameters and methods, plus SqliteOptions with `create` and `historyLimit`. The server and the administration commands need a look so that they pass `expected`, return 409 on Conflict, and open with create=false for the admin commands. Pooled connections in borrow() open without the create flag.

Tests should cover the following. A version-1 file upgrades, its counts get filled in, and user_version ends at 2. A newer version and a non-service file are rejected, and the non-service file is left unchanged. A missing file with create=false is rejected. A write with a stale `expected` returns Conflict and changes nothing. Pruning keeps exactly the newest N versions, and numbers keep growing past pruned ones. Restore of an unknown number gives NoVersion. A failed rerender changes nothing. Deleting an account removes its versions.